Two things in the Qt front end look wrong today. Message boxes label their buttons in the desktop's language, so a runtime set to another language still shows the desktop's "Yes/No/Cancel". The boxes' buttons should use the runtime's own captions for the current language. Second, the window pictures taken for scripted checks come out wrong on a high-density screen (device-pixel ratio 2). The title bar and the content should line up at the right scale, with the full device-pixel resolution kept.

Today message_box builds a QMessageBox from the standard buttons and leaves their texts to Qt, which takes them from the desktop's locale. The runtime has its own words for these buttons. A box_labels_set hook on the toolkit now stores them in a box_labels_ member, so after constructing the box I look up each of Ok, Cancel, Retry, Yes and No with box.button(). If the button exists and its label is not empty, I replace its text through to_qt. An empty label means the runtime has no caption of its own. Retry is the probable case, since its caption is described as the toolkit's and not the catalogue's, so for an empty label I keep Qt's text and avoid a blank button. A small table of button/label pairs keeps this to one loop. This runs before the scripted branch, so scripted answers and screenshots see the relabelled buttons.

titled_picture currently sizes its QImage from content.width() and height(), which are device pixels. But the title rectangle and the drawPixmap offset are in layout units, the bar height coming from font metrics. At ratio 2 the bar comes out half-height relative to the content, and the title rect spans the wrong width. The fix is to work in logical units throughout. I take deviceIndependentSize() for the layout and size the image as (logical size plus bar) times devicePixelRatio. I then scale the painter by the ratio and draw the text and the pixmap in logical coordinates. I pass a QPointF to drawPixmap, which draws the HiDPI pixmap at its logical size after the scale. At ratio 1 this should give the same picture as before.

A test could check that the picture's height equals (logical height + bar) × ratio. For the labels, a test could set box labels and read the button texts back, and confirm that an empty entry keeps Qt's text.